When I ask to clear all the files on a tool's list, the confirmation dialog only blocks its own window. Meanwhile I can keep working in other windows on the same list. In the dummy-file generator, if I generate more files from another window while the question is still open and then confirm, everything currently listed gets deleted from disk. That includes files I never agreed to delete. Confirming should affect only the entries the question was about and that are still listed. If everything it asked about has already gone, for example because it was cleared elsewhere, the question should close by itself without acting.

At present FileListScreen::requestClearAll asks for confirmation and then calls Config::clearAll, which takes no arguments. Nothing waits on the dialog, and it is modal to the screen's own window only. So the answer can arrive after other windows have changed the shared list. The tool then acts on the list as it is at that moment, not as it was when the user read the question. For batch rename this only empties a list, so no harm is done. For the dummy-file generator, clearAll calls deleteAllFiles, which would also remove files generated from another window while the dialog was open.

My fix is to record the ids of the listed entries, as QUuids, at the moment the question opens. When the user confirms, I hand the tool those ids filtered down to the ones still listed, so clearAll's signature becomes a function taking the asked-about ids. I considered putting up a modal that blocks every window. I rejected that because the screen's model deliberately keeps windows independent, and the header comment should now state that contract. Re-asking whenever the list changes would be noisy. Tools that touch nothing on disk can ignore the ids: batch rename keeps clearing whatever stands, and the dummy generator calls a new model deleteFiles with the ids. That model method has to exist, and it probably still needs to skip files that are in the middle of being written.

The screen holds the open dialog in m_clearQuestion and the ids in m_clearAskedAbout. answerClearAll handles the answer. withdrawMootClearAll runs on each refresh and closes the question, unanswered, once none of the asked-about ids is listed any more. That covers a clear from another window and avoids a dangling question whose confirmation would do nothing. If only some of the entries are gone, the question stays open. I expose clearAllQuestion() so tests and callers can see whether the dialog is open. Closing the dialog must not itself count as a confirmation. Focus should go back to m_focusToReturn as it does today.

Tests should cover these cases. Confirming after another entry has been added passes only the original ids. Confirming after some entries were removed passes only the survivors. Removing all asked-about entries closes the question and never calls clearAll. Cancelling calls nothing. clearAllQuestion() is null before the dialog opens and after it closes.